The map tests' check that the window's thread stays responsive is weak and unreliable. It sits in the tile-arrival test and counts timer ticks while tiles come in, so the result depends on how long a download takes. A fast local server can finish before enough ticks fire, which fails the test for no real reason. A passing count also does not prove the window kept working while a download was still in progress. I want this guarantee checked at a moment when a download is known to be hanging, so that a pass means the window really was not blocked.

Right now `TilesArriveOnTheWindowThreadAndFailedOnesAreAskedAgain` starts a `QTimer` with a 10 ms interval before `map->show()`. After all tiles are stored it expects `ticks` to be greater than 5. The count only reflects how long fetching took. If tiles come back quickly, the ticker has little time to fire and the assertion can fail even though nothing blocked. The same number of ticks could also pile up before or after a blocking stretch, so the check proves little. I'm taking the ticker out of that test. The rest of it (the thread check, the no-duplicates check, the server stats) stays as it is.

The stalled-download test already creates the situation I need. It waits until the server has been asked for 9/1/1 and asserts that `queue->isPending({9, 1, 1})`. From that point the server holds the request, so any ticks counted then happen while a download is in flight. I'll start a 1 ms ticker there and loop on `QTest::qWait(10)` until it reaches 20 ticks or 5000 ms pass. Then I expect at least 20 ticks, and I check that the tile is still pending. That last check matters: it shows the ticks came during the stall, not after the download ended. Bounding the wait by ticks instead of a fixed time keeps the test fast when things work. The timeout keeps it finite when they don't. I'll call `clock.restart()` again before `queue.reset()`, so the existing check that closing does not wait for the stalled download measures only the close. The test now covers both properties, so I'm renaming it to `AStalledDownloadNeitherBlocksTheWindowNorItsClosing`.

Separately, the decoded-image `QCache` goes from 256 entries to 96, commented as a large screen's worth of decoded tiles.